Ogg Vorbis files that users join end to end with cat are not known to be handled. The joined file should list the combined length: ten seconds for two five-second parts. It should convert whole to WAV at 44.1 kHz stereo with no "damaged" note. This must hold when the same file is joined to itself, so both links share one serial number. It must also hold when a 48 kHz part follows a 44.1 kHz one, and when a mono part follows a stereo one. Each part should sound as it does decoded alone, in its place to the sample. Such joined files are common, and today they are at risk of being cut short, flagged as damaged or misdecoded.

The conformance suite checks damaged and partial recordings, such as a recording that joined a running stream, but it has nothing on chained Ogg Vorbis. A chain is the normal result of cat-ing two .ogg files. Each link brings its own identification, comment and setup headers. Its sample rate and channel count may differ, and its granule positions restart. A reader that assumes one logical stream probably stops at the first link, or reads the second link's headers as corruption and reports the file as damaged. When both links share a serial number, because the same file is used twice, a reader that tells links apart by serial number alone would miss the boundary entirely. I want to pin down the wanted behaviour before working on the reader, whose state for rate, channels and position across links still needs a look.

I build the inputs from real tools rather than hand-made pages. MakeToneFiles writes five-second WAVs at the needed rate and channel count, and oggenc encodes them. The test then joins the first file's bytes with a second part's bytes, as cat would. There are three second parts: the first file again, a 48 kHz stereo file and a 44.1 kHz mono file. Each case goes through AddedItem, so the listed length comes from the same path the program uses. LengthSecondsFloat must be ten seconds within 0.001.

The conversion must succeed, and no log line may contain "damaged". The WAV must be at kRate, in two channels, with exactly ten seconds of frames. An exact size check catches both a dropped link and doubled or untrimmed samples at the join.

For the expected samples I do not trust our own decoder. The reference is oggdec's decoding of each part alone, piped through sox with rate -v 44100 and channels 2, as raw 32-bit float. That puts the mono part in both channels and resamples the 48 kHz part. I decode each part separately because oggdec reads a chain imperfectly. It reads the first chain with the second link's start untrimmed, and it reads no further than the first link of the others. Decoding the parts apart and joining the results gives a clean reference. I also check that the first part alone yields exactly five seconds of stereo samples, so a wrong reference fails loudly.

The comparison is in 16-bit steps. Where no resampling happens, everything must agree within 1 step. The 48 kHz case is looser: our resampler and sox's use different filters, so they must differ only near where the part starts and stops. I give that case a 64-frame edge at each end of the second part, allowing up to 32 steps there, and 2 steps inside it. For the other cases the edge is 0, so nothing is excused. These limits are tight enough to catch a part shifted by even one frame, a lost link or a wrongly upmixed mono part.

The reader itself, and probably the resampler and channel mapping at a mid-stream format change, live in other files. Those need to handle a new link whether or not its serial number changes. They must trim each link's start from its own headers and granule positions, and sum each link's duration into the listed length.